Propulsion graphics entries are dropped on save whenever their chassis is excluded, differs in letter case, or is missing from the project's chassis table. That silently loses data the user entered. Every chassis/graphics entry should be written as stored, whatever the chassis table holds.

Today WritePropulsionPayload takes a DataSet and probably checks each chassis/graphics triple in r.Stris against the chassis table before writing it. In the golden case only the first 5 strings survived a round trip. This ties the propulsion writer to another family's table, and a chassis that is excluded (flag 255), named with different case, or absent costs the propulsion its graphics. This helper even builds an empty DataSet just to satisfy the signature. Instead of making the lookup more forgiving, for example case-insensitive or ignoring exclusion, I want to drop the dependency entirely and write the triples as they are.

The signature loses its DataSet parameter. That means changing the project image writer, the PGFX section test and this Writes helper, and removing the ChassisData fixture from the golden tests. The golden test should show that the Bd2, "bd3" and Bd9 triples all round-trip. It should also show that Bd3's trailing triple, which names no file, carries nothing, so the read-back is compared after trimming to 14 strings.